When a reference song's file sits on a network share that stops answering, the read that loads or re-converts it never returns. Today that holds everything up: closing the player waits for the running job indefinitely, and loads asked for afterwards probably sit behind it. Closing the plugin or picking another song must not hang because one file went silent. A stuck read should block neither the player's destruction nor later loads, and a read that returns late must not touch a player that is already gone. A song whose re-conversion hangs should keep playing meanwhile.

Right now every load and every rate conversion is a LoadJob on a juce::ThreadPool. The job holds a plain reference to the ReferencePlayer. The destructor clears the alive flag and then waits for running jobs, first for destructorWaitMs (15000) and after that without a limit, because killing the thread could leave a file or the heap broken. That wait only ends because a job checks its stop request between decoded blocks. A read that never returns reaches no such check, so the destructor blocks for good. Queued jobs also sit behind the running one, so a single stuck file probably stalls every later load.

Waiting longer does not fix this, and neither does killing the thread. The only way out is for the player to stop owning the worker's lifetime. I move everything the worker needs into a shared Liaison: a player pointer guarded by playerMutex, the atomic alive flag, the turn counters, the decode function, and a lastProgressMs stamp. The destructor clears alive, wakes any workers waiting for their turn, takes playerMutex once and nulls the pointer. A worker holds that mutex only while it prepares and inserts a track between blocks, never during a read, so the destructor never waits on a stuck read. A read that comes back late finds a null player and ends, and dropping its shared_ptr frees the Liaison.

Order still matters. Loads and rate conversions have to apply in the order they were asked for, so each one gets a ticket and its own thread, and it waits on turnChanged until its ticket comes up. If the current worker stops reporting progress for stuckAfterMs (3000 ms, while a healthy worker checks in every few ms), the next ticket may go ahead. The conversion that hangs leaves its track as it was, at the old rate, and the player keeps playing that track at the ratio of the two rates rather than dropping it.

The edge cases I need to cover are these. A late worker must not write to freed memory, and it must also not race with the destructor while it inserts. A worker that is still waiting for its turn when the player dies must end without loading anything. The first load of the file that later hangs has to go through normally, so that the stuck case appears only during a re-conversion. The sanitizer builds are what will catch any use after free.

To make the hang deterministic the tests need hooks, and ReferencePlayerTestAccess gains two. setDecode swaps in a decode function that blocks on a condition variable gate. workersAndPlayer returns the shared state as a weak_ptr<void>, so a test can watch it expire once the last worker lets go. The gate's decode still calls referenceLoading::decodeFile after it is released, so the late worker really allocates and decodes, the way a read that returns late would.

I want two tests pinned down. In the first, a load of the stuck file hangs, and a later load of the good file still arrives as the only track, named "gut". Resetting the player takes under two seconds, and the elapsed time is recorded as a property. After the gate opens, the weak pointer expires. In the second, a closed flag lets the first load through. Then setSampleRate (44100) hangs while re-reading the file, a later load is still appended and converted to 44100, track 0 stays at 48000, destruction stays under two seconds, and the workers end once they are released.